Merging a large import into the period list is slower and hungrier for memory than it needs to be. Every merge wraps each reading in a pair with its date and sorts those whole readings, even though imports almost always arrive already in date order and usually land after everything in the list. The common case of appending a dated import should cost little more than the append itself. The resulting order must not change: dated readings sit before the first list reading dated later, and undated ones go last in their given order.

Today `mergeReadings` first runs `MakeCellsSingleLine` on every incoming reading. It then moves each reading into a vector of `(when, Reading)` pairs and stable-sorts that vector with undated readings treated as the maximum. It scans `rows_` for the first dated row later than the first incoming reading. If no such row exists, it moves the readings out of the pairs into a new vector and does its own `beginInsertRows`, insert, `checked_` resize, `revision_` bump and `endInsertRows`. Otherwise it interleaves the two sequences into fresh vectors and resets the model.

The cost sits in the sort and the moves. A reading is a heavy object. The stable sort shuffles whole pairs even when the input is already ordered, and each reading is moved once into a pair and again out of it. For a bundle of hundreds of thousands of readings, that is a lot of work spent on the common case, which is an import in date order that goes after the whole list.

My plan is to compute one vector of dates up front, mapping negative (undated) dates to the `qint64` maximum, and to sort a vector of indices instead of the readings. With `std::is_sorted` on the dates I can skip sorting entirely when the import is already ordered, which is the usual case, and that check is linear. The readings then move exactly once, straight into their final place by way of `order`. Sorting indices keeps it stable with `std::stable_sort`, so undated readings and equal dates keep their input order as they do now.

The placement test becomes a small `before(incoming, there)` lambda: a list date `there` that is non-negative and later than the incoming date. Because undated incoming readings now carry the maximum, the old explicit `>= 0` check on the incoming side is implied, since nothing compares greater than the maximum. The old guard on the list row's date moves into the lambda. So both the leading scan and the interleaving loop keep their present decisions.

For the all-after case I want to call `appendReadings` rather than repeat the insert-rows bookkeeping here. Before I lean on it, I need to confirm that `appendReadings` runs `MakeCellsSingleLine` on what it receives and does the same `checked_` and `revision_` updates. I will only call `MakeCellsSingleLine` on the merge path, so otherwise the fast path would silently stop flattening cells. If it differs, it has to be brought in line rather than working around it here. The empty-input early return stays where it is, which also keeps `order.front()` valid.

Tests should pin the ordering rather than the speed. An already-sorted import after the list should append in order through one insertion. An unsorted import should come out sorted. An import with ties should keep input order among equal dates. Undated incoming readings should end up last in their order, including when the list has undated rows that the scan must step past. An import whose first reading is earlier than some list row should be interleaved with the `checked` flags of existing rows preserved. Multi-line cells should be flattened on both paths.